The records screen lumps each lesson's hiragana and katakana games together, so its lesson table and catch-rate chart mix two different scripts. Players who practise both can't see how a lesson goes in each. Each lesson's results and chart should be shown per script, with katakana games labelled as such.

Right now LessonSummaries keys its map by lessonNo alone, so games count, last and best rate, and the mean catch time pool every game of a lesson whatever its script. LastGamesOf likewise filters only by lessonNo. Game records already carry a script, so what's missing is keying on it. I'll give LessonSummary a script field (default Hiragana) and key both maps by the pair of lesson and script. The pair orders by lesson first, and Hiragana presumably sorts before Katakana, so each lesson's hiragana row comes before its katakana row. Worth checking that enum order. LastGamesOf gains a script parameter and matches both fields.

Callers must follow. The record form's lesson table and chart combo need a name suffixed for katakana. The combo's data becomes one int encoding lesson and script, decoded back in FillChart. A test should pin down that a lesson played in both scripts yields two summaries in that order with separate tallies, and that LastGamesOf ignores the other script's games.